When a save puts a block's new copy before its old copy in the file, the new copy loses to the old one for as long as the old one is live. Today that old copy is freed as a cleanup after the new copies go live. A tail old copy is only cut off, with no free header over it first. If the disk fails partway through those frees, a failed save can leave one block already switched and another not. I want these frees to be part of making the save live and durable before the save returns, so that every block reads as old or new across a failure and across the next save. The documented step table and the save-order tests need to match.

The save-order test labels each disk write with a step. A free header over a held live record is labelled "1 free" before the first sync and "4 free" after it. Zeros are labelled "6 zeros". Under the current scheme, an old copy that lies after its new copy is freed in step 4. When that happens, a step-5 sync is added so the free is durable. The expectations for the before-the-old-one cases currently read "4 free", "sync", "6 zeros". For an old copy that is the tail, the sequence is "2 live", "sync", "4 cut", "sync", "|": the tail is cut off with no free header ahead of it.

This ordering is the problem. A new copy placed before its old one only becomes the block once the old one is free. Until then, that free is really part of going live, not cleanup. So the save's commit point is the sync after those frees, not the sync after 2b. If the disk dies between two such frees, one block already reads new and the other still reads old. The next save has to start from that mixed state without ever leaving a block with neither copy.

One option is simply to sync more often in step 4, but that does not change what the steps mean. Instead, I make such a copy go live with the first headers, alongside the blocks others name, whatever it names. Then makeLive frees its old copy together with the remaining live headers. The save's own last sync before returning then makes every new copy win. The former step 5 folds into 2b, and the zeros become step 5. In the save code, makeLiveLater takes a flag for a copy that lies before its old copy. makeLive appends free headers for those old copies to the rest of the headers. The header comment's table also needs rewriting to describe this.

In the test helper, I need to tell these frees apart from ordinary step-4 frees. I find the last sync that happens before the save returns, scanning up to the smaller of the returned index and the log size. A held-header free that comes after the first sync and before that last sync is "2 free". One after it stays "4 free", and one before any sync stays "1 free". If no sync precedes the return, the last-sync index stays at 0, no free can come before it, and the labels fall back to "4 free". Every "6 zeros" becomes "5 zeros", including in the test where blocks others name go live first. The two cases with a large free record after the old copy now expect "2 free", "sync", "5 zeros". The tail case becomes "2 live", "sync", "2 free", "sync", "4 cut", "|", "sync": the tail is freed and synced before the save returns, and it is cut afterwards. That case title and the "free is durable before the save returns" title should be reworded to match.

In the end path, I keep saved as the result of the steps up to and including makeLive, and I stop letting finishSave's result overturn it. By the time finishSave runs, the new copies have won.

The fault test should build a file in which two blocks get new copies before their old ones. It first measures how many bytes a clean save writes before it goes live. It then fails a save 12 bytes past that point, so that one old copy's free lands and the other does not. Next it saves again under a power-cut file system. At every operation, for both dropped-unsynced and any-subset cuts, both blocks must read old or new, never neither. After reopening, both must read new.